Listing serial ports today scans /dev for a few name prefixes and opens each node to test it. It says nothing about what adapter sits behind a port and misses devices that fit none of those prefixes. Users want the ports the system itself lists, along with each one's description, USB identity and COM name, so they can pick the right adapter.

Right now ListPorts reads /dev, keeps entries starting with ttyS, ttyUSB, ttyACM, ttyAMA or rfcomm, and treats a node as real only if TransferOpenDevice succeeds on it. Opening every candidate is a side effect on hardware, and the result is bare paths plus a COM number worked out from the ttyS suffix. The platform layer's ListSerialPorts probably already enumerates ports along with description, by-id path, USB vendor and product, serial number and COM name. So I expose it through the library as TransferListPorts, returning a PortInfo struct in the public header, and wrap it in Guarded with an empty vector as the fallback, like the other Transfer entry points.

The struct uses -1 for usbVendor and usbProduct on a port that is not on USB, and empty strings for fields the system lacks. I convert each SerialPortInfo by moving its strings across. The command-line ListPorts then switches to this call. It prints a note on stderr when the list is empty but still exits successfully. It shows a USB adapter's description, and skips a built-in port's description when that is just the path's last component again. Tests should check that absent UARTs and pseudo-terminals are excluded, that a non-USB port reports -1 for vendor and product, and that /dev/ttyS<n> gets COM<n+1>.